The text lines that a metafile's T command draws do not come through the SVG output intact. Runs of blanks should stay exactly as written instead of being collapsed by the SVG reader. A line holding bytes that are not valid UTF-8, or characters that XML does not allow, must still give a picture that parses. Each broken part should show as one replacement character, and control characters should show as blanks. Today one stray Latin-1 byte in a label can spoil the whole picture.

The converter already escapes markup characters in T text: the existing test finds "a&lt;b &amp; &quot;c&quot;&gt;" inside the text element. Escaping is not enough, though. An SVG reader collapses runs of blanks unless the element asks to keep them, so the text element needs xml:space="preserve". Bytes also probably go out untouched. Any byte that does not form UTF-8 of an XML character then makes the file unreadable. That covers a Latin-1 é, a sequence cut short, an overlong form, a surrogate, U+FFFE or U+FFFF, and C0 controls such as 0x01. I could drop the bad bytes, or treat the whole line as Latin-1 and transcode it. Dropping hides that something was there. Guessing Latin-1 would mangle lines that are good UTF-8. So I keep valid UTF-8 as it is, and I replace each broken part with one U+FFFD. A broken part is a lead byte together with the continuations that fit it, or a lone byte.

The counts follow from that rule, and the test pins them down. E2 82 at the end of the line is one replacement. C0 AF gives two, because C0 is never a valid lead. ED A0 80 gives three, because after ED only 80–9F may follow. EF BF BE and EF BF BF are well-formed UTF-8 but not XML characters, so each gives one replacement. Tab and 0x01 each become a single blank, so columns do not shift. Multi-byte é and an emoji must pass unchanged, and the test checks the whole drawn string inside the preserve element for every case.